The soft keyboard source does not follow the formatting the rest of the project is moving to. Function bodies open their braces on the same line as the signature. One-line functions and one-line if statements are squeezed onto single lines. Braced initialisers have no space before the brace. Trailing comments are padded to odd columns. Other files are being brought into one consistent style, and this file should match so that the whole tree reads the same way and future edits produce small, clean diffs. Behaviour must not change at all.

The keyboard file is a small anonymous-namespace module. It has a Key struct, a layout() function that builds the key rectangles from kRows plus the shift, space, back and enter keys, the helpers shifted() and typed(), and paint_keys() and press(). keyboard_proc dispatches messages to those. Every function here puts its opening brace on the signature line. shifted and typed are written as one-liners, some if statements put their body on the same line, and the Key{Rect{...}} initialisers have no space before the brace. The surrounding project files use a different convention and are being reformatted to it in the same sweep, so this file is simply out of step.

The target style can be read from the neighbouring files. Function definitions put the opening brace on its own line. Short functions get a real body instead of a single line. An if with a statement body puts that statement on the following line with indentation. Braced initialisers get a space, as in Key {Rect {...}}. Trailing comments on consecutive lines are aligned to one column, two spaces after the longest code among them. Struct member functions like ok() in other headers stay inline, so this rule applies to free functions. The Key struct's members are plain data, so only their comment spacing changes.

I want this done by the formatter configuration the project is adopting, not by hand-editing to taste. Hand edits would drift from whatever the tool produces, and the next automated run would churn the file again. Running the same tool over this file as over the others keeps the result reproducible. The real requirement is that the file comes out of the formatter unchanged afterwards.

The edge cases are about making sure nothing but whitespace moves. The switch in press() keeps its case labels at switch-body indentation, as elsewhere. The `continue` in press's loop must still belong to the if, which it does once split onto its own indented line with no braces needed. The ternary in typed() and the label construction in paint_keys stay as single expressions within the column limit. The fill_rect call for a shifted Shift key still only runs under the same condition. Aggregate initialisation of Key with positional fields (rect, ch, special, label) is untouched in meaning. Only the spacing before the braces differs.

Nothing else has to change for this file. It shares no interface affected by formatting, and the header declaring keyboard_proc, if reformatted, is handled by the same pass. I still need to check that the rest of the file below keyboard_proc's switch matches the tool's output, since only the top of it is covered by the reformatting I have planned.

For testing, behaviour should be identical, so the existing keyboard tests should pass without modification. Those tests press keys by coordinates, toggle shift, and check the typed characters and the painted labels. The useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, which pins the style rather than the behaviour. A quick review that the compiled output is unaffected, or at least that no token order changed, is enough to confirm the edit is purely cosmetic.